The repair test's cases are named for what SQLite answers when the damaged file is rebuilt: "answered as a full disk", "rebuilt, still damaged" and so on. Nothing checks that the damage really draws that answer. If the random bytes for a seed, or a newer SQLite, give a different answer, the case quietly tests another path and still passes on the final message. Each case should state the answer it expects from SQLite and fail at once if the damaged file does not give it. The file the repair then works on must stay untouched.

Today repairTellsWhatTheCheckFound damages the main database with damageFile, opens the main window, confirms the repair and checks only the final wording: done, damaged or missing. The row names claim more than that. The full-disk row claims the rebuild fails as SQLITE_FULL, and the free-list row claims the rebuild succeeds. Those claims rest on the chosen bytes and SQLite's behaviour, and no assertion backs them. Two paths can end in the same "damaged" text, so a drift would go unnoticed. I suspect seed 2 does not reliably give the full-disk answer and seed 1 does, but probably is the honest word until the new check confirms it.

I'll add an int column, answer, holding the primary result code I expect. It is SQLITE_OK for the two rebuild rows and SQLITE_FULL for the full-disk row. It is SQLITE_CORRUPT for the zeroed leaf, the short header and the damaged hot journal, and -1 for the removed file. Right after the damage, and only if the file still exists, I compare it with a helper, vacuumAnswer. The helper copies the file into a QTemporaryDir, along with its -journal if one is there, so a hot journal is still seen. It opens the copy read-write with sqlite3_open_v2, runs VACUUM and returns rc & 0xff. Working on a copy matters. A VACUUM on the real file, or even replaying its journal, would change the very state the repair is meant to meet. Asking through the program's own connection class would also touch the file, so I go to the C API. That is why the test includes sqlite3.h and uses SQLite's own constants in the data rows. The build probably needs a look to make sure the test target links sqlite3.

Edge cases: the removed row never calls the helper, since `there` is false, and the helper returns -1 itself if the copy fails. If open itself fails, its code is what I return, and that is fine, because the program would meet the same failure. I also drop "answered as damaged" from the zeroed-leaf name, since the answer column now says it.

The backup test uses the same damage with the same seed for its full-disk row, so its seed moves to 1 as well. The pinned answers make each row's path explicit, and a failure now names the damage instead of a wrong message.